Dialog timer tests today reach into the dialog itself: they fire its ticks through a test-only hook and read periods back from it. Tests should be able to supply the dialog's window timers from outside and tick them one period at a time. The dialog should keep no special back door for driving time.

Right now CDialog keeps a table of Qt timer ids and periods. It exposes TimerInterval and FireTimer, and FireTimer sends a synthetic QTimerEvent so tests can drive time. That puts test plumbing into the dialog's public interface. Those ticks also only work while real Qt timers are running behind them. The dialog now gets a TimerSource it can be given, so in the test helper header I add a ManualTimers that implements it. It keys each timer by its period, and the period doubles as the handle. tick(ms) runs that period's callback once. running(ms) stands in for reading TimerInterval.

Keying by period is simple because a test usually asks for "the 1000 ms timer". I chose it over a counter handle for that reason. The cost is that two timers with the same period collide, so I accept that for these tests. A zero period would return handle 0, which SetTimer reads as failure, and that's acceptable. stopTimer just removes the entry.

The test for this should show that SetTimer registers the timer, that tick calls OnTimer with the dialog's id, that KillTimer and DestroyWindow stop it so tick returns false, and that calling SetTimer again on a running id replaces its timer. Existing tests that use FireTimer or TimerInterval probably need moving to the source.